When a user asks the viewer to print every claim and every drawing with "ALL/Z", the "Z" is meant to keep the front drawing off the first page and put the drawings on pages of their own. In a batch that uses a structure file, a document with exactly one drawing comes out with no drawing at all: it is dropped from the front page and never printed on a drawing page. The "ALL/Z" print should include every drawing, so the single drawing must appear on a drawing page.

In frontDrawing the front drawing is skipped when allClaims() holds and the print option is "Z" or "z". printBody works out the same "Z" test on its own, with the same string comparisons copied inline. beginDrawingPages fills m_st.drawingNames, falling back to numberedDrawingNames(d.drawings) when the list is empty, but only in its existing branch. When UseStructFile is nonzero and the document has one drawing, nothing in the shown code puts that drawing on the drawing pages. My guess is that it is left off because it normally prints on the front page. With "Z" the front page drops it too, so the print holds no drawing.

I'll move the "Z" test into a private zOption() accessor next to largeType() and allClaims(), and use it in frontDrawing and printBody so the check lives in one place. In beginDrawingPages I'll add a branch for a structure-file batch where d.drawings.count is 1, noDrawing is false and zOption() holds. There I set drawingNames to the numbered list so the drawing gets its own page. I'm not touching the general structure-file selection, because only this case loses a drawing. A document flagged noDrawing stays out, matching frontDrawing's early return. I should also confirm that "Z" only reaches this path with the all-claims request, so the drawing cannot print both on the front page and on a drawing page.

For the test, the existing viewer road should gain an all-claims variant: click Option4 and answer "ALL/Z" instead of "ALL". It should run across every batch form alongside the plain road, so each form, with or without a structure file, has to account for every drawing.